Several places in the provider and helper each keep their own private copy of the small helper that reads an LDAP attribute's first value as a string. The same is true of the upper- and lower-casing helpers. These copies already differ in small ways, and any fix has to be made more than once. There should be one shared implementation that every caller uses, with unchanged behaviour for callers.

In this file a local Value function calls ldap_get_values_len, checks the count with ldap_count_values_len against an optional index, copies that value, and frees the array. ReadAccount uses it only for msDS-KeyVersionNumber and msDS-SupportedEncryptionTypes, and always with the default index of 0. The helper has its own Value, which checks values[0] instead of counting. Lower and Upper are also defined more than once. I want one AttributeValue next to SearchLdap, declared with a short comment, and the local copies deleted. The helper then pulls it in with a using declaration. I am dropping the index parameter because no caller passes one. The servicePrincipalName loop keeps walking the raw berval array itself, since it needs every value and not only the first.

For index 0 the two checks agree. The array is null-terminated, so a count greater than 0 is the same as values[0] being non-null. A missing attribute still yields "", so the kvno still parses to 0 and enctypes stays unset when empty. The case helpers probably move into a shared letter_case header; this file's includes still need a look so that AttributeValue resolves. A test should pin down that AttributeValue returns the first value, returns "" for an absent attribute, and keeps embedded bytes by length.